When a conversion core process is killed while its handler is still waiting for work, the next submitted task can be given to that dead core and is lost: it never runs and never fails. A dead core should get no work, and the task should go to a live core instead.

Today KPdfCoreManager::GetWaitingTaskParam checks only that the requesting core_id is known. It then reads the process's Pid and goes on to hand out the waiting task. A handler for a core that has been killed can still be blocked in that wait. When a task arrives it wakes up and takes the task, and nothing runs it. I want the check to sit where the task is handed out, not in the handler's wait loop. The handler may already be past any earlier check when the kill happens. So inside the locked block, right after the core is found, I return nullopt when process->IsAlive() is false. The caller then answers "no new task", and the task stays queued for a live core.

The test needs to reproduce the race. I submit once so that all four cores start and core 1001 takes the task. Core 1002 then sees no task, which leaves the event reset. Next I SIGKILL core 1003 and start a KConvertTask for it on a thread that blocks in GetTask. After a pause I submit a second task. The dead core's answer must be kNoNewTask, and core 1004 must receive the second task's id.